When a game runs on an X11 display with no window manager, no window size is worked out. Nobody is there to maximize the window or draw a frame. Game windows should instead fill the whole screen, just as they take the maximized size under a window manager. A window manager that reports no frame should keep maximizing windows its own way.

Right now `X11WindowSystem::Frame` asks once, guarded by `m_frameAsked`, for the window manager's frame. If the manager does not support `_NET_REQUEST_FRAME_EXTENTS`, it returns `m_frame` unset. The caller probably reads that empty optional as "let the window manager maximize it". That is fine when a manager exists. On a bare X server, though, the request is never answered and nobody maximizes the window, so it stays at whatever size it was given. I need to tell "no window manager at all" apart from "a manager that won't report its frame".

The EWMH way to detect a running manager is `_NET_SUPPORTING_WM_CHECK` on the root window. If reading that property as one `XA_WINDOW` with the existing `Property` helper fails, I set `m_frame` to an empty `QMargins`. That means zero frame, so callers size the window to the full screen. The existing path, with its unset optional for non-reporting managers, stays as it is. One edge case is a stale check property left by a manager that has died. I won't chase that here. A test should pin down three cases: no manager gives zero margins, a manager without frame extents gives no value, and the result is cached after the first call. While here I'll also sort the include list.